Across the codebase, functions that only succeed or fail still return an int: 1 means success and 0 means failure. A progress callback even signals cancellation by returning some other nonzero value, such as 7, which then ends up stored in the context's canceled field. Callers and tests have to know the convention and compare against magic numbers. The decode functions for the document's format, link, rule and page-boundary records need to report success or failure as a true/false result. The tests that exercise them need to read naturally as pass/fail checks, with no comparison against 1 or 0.

Right now the four record decoders, decodeFormatRecord, decodeLinkRecord, decodeRuleRecord and decodeBoundaryRecord, are declared to return int. Their header comment says each returns 1 and fills `out`, or returns 0 when the record is malformed: a wrong length or entry count, or positions that disagree with the header's high words. This test file checks them with ASSERT_EQ(1, ...) and EXPECT_EQ(0, ...). The run helper for the writers uses EXPECT_EQ(1, writer(&count)) in the same way.

The header is moving these decoders to bool, and the wider effort is doing the same for filterChunk, docExpand, docOpen, docNextRecord, resetHtmlContext, beginHtmlPage and the progress callbacks. Once that happens, EXPECT_EQ(1, ...) against a bool still compiles and passes, because true promotes to 1. It reads wrongly, though, and it hides the intent. EXPECT_TRUE and EXPECT_FALSE say exactly what is meant, so I'm switching every such check in this file.

The writer lambda passed to run needs some care. Its type is a template parameter, so it works whether the writer returns int or bool. EXPECT_TRUE treats any nonzero result as success. That is slightly weaker than EXPECT_EQ(1) if a writer still returned int and produced some other nonzero value. I think that's acceptable, because the writers are probably converting to bool alongside the decoders. It still needs a look at the writer functions to confirm they now return bool. If any still return an int with meaningful nonzero codes, the weaker check could mask a change in behaviour.

One alternative would be to keep int and just define named constants for 1 and 0. That still lets callers test against stray values. It also doesn't fit the progress-callback change elsewhere, where "keep going" becomes a plain true. A cancel becomes false and is recorded as 1 in canceled, where before the callback's own code was stored. bool carries the contract in the type, so I'm going with it.

The malformed-record test keeps all its cases and only changes how they are judged. Those cases are: a format count zeroed at byte 5; a link record claiming 257 entries; a rule record whose last high word is 1; a boundary record whose high word disagrees with the last boundary, 70000; a boundary record claiming one page more than its entries hold; and a null pointer with length 0. Each must now return false. The valid-decode tests keep their content checks. These include the 256-run format record, the eight link entries at absolute positions, the rule positions, and the page boundaries chained across records with firstPageNumber advancing. Only the success gates in front of those checks become ASSERT_TRUE. ASSERT is still the right choice there, because reading `first`, `link` or `rules` after a failed decode would examine garbage.

Beyond this file, the implementations of the decoders must return true and false to match the header. Any production caller that compares a decoder result to 1 or 0 should probably be simplified to a truth test, and those callers still need a look. The tests should pin down both directions: every malformed input yields false and every well-formed record yields true with the same decoded contents as before. That shows the type change leaves the decoding itself untouched.